Three places look at nevek1.dat's length: the check that payer files may be changed, the payer save, and the start-up length warning. Each one repeats its own test for a non-whole record count and its own previous-version lookup. A small difference between the copies can make them judge the same file differently. The classification should live in one place so the refusal, the save and the message always agree.

Right now nemEgeszFizetoFajl takes the length from fajlAdat, tests `meret % NevekRekord::Length`, calls elozoValtozatFajlja and builds nemEgeszTiltas. ujFizetoMentes does the same modulo test and previous-version call again on the length of the handle it opened. nevekHosszUzenete does it a third time and folds a failed read into "not previous". I want one function that maps a length to three outcomes: whole, previous version, or a partial last record. It should return a Valasz so that a failed content read stays an error. A whole length must never read the file.

Passing a bool around isn't enough, because "whole" and "failed read" both need separate handling. So I'm adding an enum, NevekHossz, and nevekHossza. I'm also adding a nemEgeszFizetoFajl overload that takes the length. The save can then use the length of the file exactly as it opened it, not a second fajlAdat taken beforehand. The folder-only overload keeps its missing and non-regular early returns and delegates to the new overload.

The start-up message still treats a failed read as not previous, just as before. A test should check that a whole length gives an empty refusal without reading, that a partial length gives a refusal, that a previous-version file is flagged, and that a read error comes back as nemOlvashato.